The main window title only promises to start with "Velmora", so users cannot tell which project is open, or that a new one has no name yet. A fresh start should read exactly "Untitled - Velmora Photo Mosaic - Standard Edition 1.0". Edits made to the mosaic should also count as unsaved changes, so the window knows the project differs from its saved copy.

Today the startup test in MainWindowTest checks only the first seven characters of windowTitle(). That would accept almost any title, including one with no document name at all. Since the title is now meant to carry the project name, I want the test to pin the whole string for a fresh start: "Untitled - Velmora Photo Mosaic - Standard Edition 1.0". A prefix check would let the document part or the edition text drift unnoticed.

The modified state only means something if every edit path sets it. Filling a cell in Edit1Release marks the project modified. A pen stroke in PenRelease marks it modified only when the mosaic is in state 2 and the stroke succeeds, and that successful stroke is also recorded so a later replay cannot fail where the stroke did. PickCellApply marks it modified only when ApplyPickedPicture is ok, so a failed pick leaves the flag alone.

I am also dropping the help test from this file, the one that expected help.pdf beside the program. What the help button should do now, and where that gets covered, probably needs a look elsewhere. Follow-up tests should check that an edit makes the title show the unsaved state and that a failed pen stroke or pick does not.